`route_tool check` does not take the route name and train number from the file names (NAME_linea.txt, NAME_NUMBER-.txt) the way `timing` and `sheets` do, so it can check under other names than those subcommands use. All subcommands should settle names by one rule.

Today `run_check` copies `o.route` and `o.train` straight into `ingresso_controllo`, so whatever the options carry is used as is. `timing` reads the names from the file names through `lsp::parts_of_name`, falling back to defaults. `sheets` has its own `route_of` and `train_of`, which throw a usage error instead of falling back. `view` only uses `value_or` defaults. A scenario can therefore be checked under one route and train and then compiled, drawn or timed under another.

I am moving that rule into one shared `names_of_texts` in a new `scenario_names` header. It takes the subcommand name so its messages can name the caller. `run_check` then sets `nome_linea` and `numero_treno` from its result. `view`, `timing`, `sheets` and `compile` also switch to it, and their local copies of the rule go. How the shared rule handles unmatched file names, by default or by error, still needs a careful look, since `sheets` used to throw. Tests should pin that down. They should also check that given names always win, that names come from the service file, that the route alone comes from the line file, and that check and compile agree.